The judge sheet dialog (Richterblatt) has only "Vorschau", "Drucken" and "Abbruch". Today, getting one judge's sheet as a PDF means opening the full preview window and using its save button there. Users preparing papers for an event want to write the sheet for the selected registration or class straight to a PDF file from the dialog, in one step. The save dialog should suggest a sensible file name built from the caption and level, placed in the user's Documents folder. This fits the wider push to produce event documents as PDF files.

TRichterBlattFrm::PreviewOrPrint builds the sheet for the current selection. When it is not only printing, it hands the finished document to m_form.showPreview, which opens the preview window. That window's SavePdfBtnClick holds its own file dialog and export logic, so nothing outside the preview can reuse the "ask for a file, export, report an error" flow. I am pulling that flow out of the preview into a free function, SaveDocumentAsPdf(parent, doc, startFile, title), which returns the written path or an empty string. The preview then becomes a thin caller that still remembers the folder when a file is written.

In the dialog I add a "Als PD&F speichern" button between Vorschau and Drucken and give it an object name so tests can find it. I do not want to duplicate the building logic in PreviewOrPrint, and I do not want to split it either. So SavePdf swaps m_form.showPreview for a lambda that calls SaveDocumentAsPdf on f.TX, runs PreviewOrPrint(false), and then puts the previous handler back. The swap keeps every selection check and every build step in one place. The cost is that the restore has to happen on every path. PreviewOrPrint returns a bool, so I assume it does not throw out of normal flow, but I still need to check whether a DbError can escape it. If one can, the handler would stay replaced, and I would need a scope guard.

For the suggested path I pass m_fill->caption() joined with sLevel through BatchFileName. That function probably makes the name safe as a file name, which is why I include DocumentBatch.h. The file goes under QStandardPaths::DocumentsLocation, and the caption doubles as the PDF title. If the user cancels the file dialog, the helper returns empty and nothing is written. Either way SavePdf returns whether the document was built, not whether a file was written. Double-clicking a grid row still previews, because that connection keeps calling PreviewOrPrint directly.

A test should fill the prompter and file dialog stubs, click PdfBtn, and check that a PDF lands at the chosen path. It should also check that m_form.showPreview is the original handler afterwards, so a later Vorschau still opens the preview window. Cancelling the file dialog should write nothing and show no error.